The search results list can't be sorted or dragged. Clicking a column header does nothing, and there is no arrow telling the user which column the list is ordered by. Rows can't be dragged out to a file manager or text editor either.

Wanted: a first click on a header sorts that column ascending, and a further click on the same column reverses the order. An up or down arrow marks the sorted column. Selected rows stay selected while the list reorders. Rows that arrive during a running search keep appearing at the top. A new search empties the list and hides the arrow but keeps the sort choice. Dragged rows that name network items leave as smb:// URLs and as plain network names, one per line.

Right now the model only reports display text for the header, and it declares no flags, sort, or drag support. The row list keeps rows oldest first and reads them back reversed, so the display order is fixed to "newest on top". To sort, the row list needs a display order separate from where rows are stored. I'll keep rows by key in a deque and add a deque of keys for the order. A new row is pushed to the front in O(1), and sort() reorders only the keys, stably, so rows that compare equal keep their place. I'll also add displayIndexesByKey() so the model can remap persistent indexes.

In the model, sort() will emit layoutAboutToBeChanged. It records each persistent index's key, sorts, and then uses the new display index for each key to update the persistent indexes before emitting layoutChanged. Selections follow this way, which is better than a reset because a reset drops them.

The header-click rule goes in sortByHeaderClick. If the click is on the arrow's column, the order flips; otherwise the column becomes the sort column, ascending. The arrow state sits apart from the sort state: clear() hides the arrow but keeps m_arrowColumn, so clicking that column again reverses the last order. headerData returns the up or down resource icon for DecorationRole on the arrow column and left-aligns the header text, and headerDataChanged is emitted when the arrow moves.

For drag, flags() adds ItemIsDragEnabled and ItemNeverHasChildren. mimeData reduces the indexes to distinct rows, sorts them top to bottom, skips rows that don't name a network item, and writes both text/uri-list and text/plain. The drag action should be copy only, so nothing happens to the rows after the drop.

Tests should cover:
- the click sequence and where the arrow ends up;
- a stable sort;
- a persistent index that follows its row;
- new rows landing on top after a sort;
- clear() followed by a click that reverses the order;
- the mime content for a mixed selection.